The call path for declared functions wants a single, uniform way to ask whether each parameter's argument already has exactly the type its check names. Today exact-type checks and converting checks are recorded separately, and int and double conversions are tracked in distinct lists. Stubs with no declared body, such as a protocol's methods, also need a defined behaviour: return None.

Right now FunctionObject records parameters in several overlapping lists. Exact and ExactOrNone checks go into `checked`. ToInt and ToDouble go into `converted` and also, by kind, into `ints` and `doubles`. A fast path that wants to test "is every argument already of the right type" has to walk these separately. I'm replacing `ints`/`doubles` with one list of per-parameter type tests. Each test holds the index, the exact type (the check's type, or `PyLong_Type` for to_int, or `PyFloat_Type` for to_double), whether None also passes, and whether it is a float whose double the body reads. `checked` and `converted` stay as they are for the general rule. One list in declaration order is simpler than two kind-specific arrays plus a third for exact checks. Anything failing its test falls through to the general path, so subclasses and ints passed to to_double still convert as before.

Separately, I'm storing the body on the object and filling in a stub that returns a new reference to None when `def.body` is null. That way callers never need a null check. I'll need to update every reader of `ints`/`doubles`, which I still have to track down. Tests should cover an exact int and an exact float passing, None on an ExactOrNone parameter, a bool or int subclass going through conversion, and a stub method returning None.